Splitting a video hands the whole job to ffmpeg's segment muxer in one run, so the parts are not held to their stretches the way a single cut is. Each saved part should cover exactly the stretch between its split points, just as a cut would.

Today export_split builds a segment pattern, runs ffmpeg once, and then finds the parts afterwards. It does this with list_split_parts, which walks the work folder, keeps entries that is_split_part accepts (names starting with "part-"), and sorts them. I am moving export_split to one ffmpeg run per part, or two when the part is first cut as a piece and then converted, driven by the planned segments and cut_stretch. Each part's path is then known when it is written, and the parts are collected in plan order. Scanning the folder would also be wrong now. The new names are "part-N" with no zero padding, so a lexical sort would put part-10 before part-2.

That leaves list_split_parts, is_split_part and segment_pattern unused, so I am removing them along with their declarations and tests, including the "%"-doubling test. In place of an empty-listing check, a missing part after its run gives no_parts_error. This file may still need headers such as <algorithm> for other code, which needs a look. Tests should pin down the new ffconcat_list overload with lengths, including how the durations are rounded.